The community store ends every round write in two places, pushing a new round and correcting one. Both notify the listening cards and then commit, and each carries its own hand-copied version of those steps. I want one place that says how a round write ends. The two paths must not drift apart, and the notify-then-commit ordering and the rollback on failure must stay exactly as they are today.

Today `push` and `correct` in `CommunityStore` each end the same way. They run `SELECT pg_notify($1, $2)` with `kRoundsChannel` and the round id. If that fails they return `rollback(result)`. Otherwise they run `COMMIT` and return `nullopt` on success or `failed(result)` on error. The comment in `push` explains the order: cards hear of the round when it is committed, not before. Because NOTIFY inside a transaction is only delivered at commit, the notify has to stay inside the open write, ahead of the COMMIT. I'm pulling this into a private member, `notifyAndCommit(roundId)`, declared next to `beginWrite`, `failed` and `rollback`, since it needs `db_` and those helpers. I won't fold it into `rollback` or `beginWrite`. It is its own phase of a write. The CommunityResults outbox callers are getting the same treatment in a shared `queued` helper, so this fits that tidy-up.

Behaviour has to stay identical. A failed notify still rolls back. A failed commit still goes through `failed`, not `rollback`. `correct` keeps its own comment about the other hosts' windows. Tests should pin three things for both push and correct: success returns nothing and a listener gets the round id on the channel; a notify failure leaves nothing committed; and no notification arrives before the commit.